The test-support set of planted secrets has no mail password. Tests that check secrets never leak (logs, dumps, command lines) need one containing a double quote, a backslash, a blank and a non-ASCII "é". Such a value exercises quoting and escaping paths that the existing planted values do not.

The test_support namespace holds planted secrets: kPlantedPassword, kPlantedOtherPassword, kPlantedBackupCode, kPlantedPin and kPlantedLegacyKey. Each is a recognisable value that tests can search for to prove a secret did not escape. None of them has a double quote or a backslash, and only kPlantedPassword carries "é". Mail credentials probably go through some quoting step, maybe an IMAP or config-file literal. A plain value would pass even if escaping were skipped or applied twice.

I am adding a separate constant next to the others rather than changing kPlantedPassword, because existing tests may match that exact text. The new value keeps the "Pl4nted" prefix so leak scans can still find it. It includes a quote, a backslash, a space and "é", and a comment states the intent. Tests that use it should check that the quoted form round-trips exactly. They should also check that neither the raw nor the escaped form shows up in output. Those tests still need to be written.